Unlocking a vault reads its whole JSON document through the general reader every time. That is slow for large vaults, even though the document is almost always exactly what our own writer produced. Unlocks should read such documents faster. They must still yield exactly the same records, and every other text must keep today's behaviour and error messages.

Today read_vault_json in both overloads builds a WipedParse over the text and walks it with read_parsed. That handles any JSON, at the cost of a full general parse. The writer emits one fixed layout: fixed key order, no whitespace, and strings that keep UTF-8 as is with only a few escapes. So I want a one-pass reader that accepts only that layout and bails out on anything else. It bails on "-0", leading zeros, out-of-range ints, \u escapes of non-ASCII characters and trailing space. read_vault_json then falls back to the general reader, renamed read_general_vault_json, so error messages stay the general reader's. The buffer overload has to take the SecretString before trying the fast path so it can still hand it to WipedParse. A word-at-a-time plain_json_prefix helps skip plain string runs.

The real risk is the two readers disagreeing on some text. The fuzzer should therefore check that whenever the fast reader accepts a text, the general reader also accepts it and yields equal records, and abort otherwise. Unit tests should pin the int64 and int32 bounds and every escape. They should also pin the texts that must be declined, and that the fast reader reads writer output as the original vault. Benchmarks compare the two read paths.